The series controller builds the "add Value : V … I …" trace line from the shot's Vce and Ic, with PointDecimals places, in three places. Two of them also append the point to the curve with the same pair of calls. The copies can drift apart, so a later change to the trace format or to how a point is kept could reach one path and miss another. I want one definition of the shot's value line and one of appending a shot's point, shared by every path. The traces and the curve should stay exactly as they are today.

In TSeriesController::EvaluateCapture, when ChecksOverflow is set and the shot has no overflow, the code writes "add Value : V " plus Fixed(Shot->Vce, PointDecimals) plus " I " plus Fixed(Shot->Ic, PointDecimals) to the debug view, then calls View->AddKennwert(Shot->Vce, Shot->Ic). KeepReplacedPoint does the same pair after its overflow early return. The branch that stops at C.MaxStrom_T writes the same text again after "Abbruch A erreicht", but it adds no point there. So there are two kinds of repetition: the string alone, and the string together with the append.

I'll add two private members to the class declaration. ShotValueLine() is a const function that returns the formatted text. AppendShotPoint() writes that line and calls AddKennwert. The max-current branch only needs the text, so it uses ShotValueLine and keeps its current behaviour of adding no point. One helper that always appends would not fit that branch, which is why the string gets its own function. ShowKennwerte stays outside the helper at both call sites: in EvaluateCapture it runs even when ChecksOverflow is false and no point is added, so folding it in would change when it runs. The order of the debug line and AddKennwert stays the same.

Both helpers read Shot directly, the same as the inline code did. Every caller has already used Shot at that point, so the helpers add no new null case. The behaviour should be identical. A test should pin down three things. The trace text for a normal shot, for a kept replaced run and for the max-current stop must match character for character, including the decimal count. A point must be appended only on the first two paths. ShowKennwerte must still be called when ChecksOverflow is off.